Reading one value out of a large INI settings file is much slower than it needs to be. Every lookup splits the whole file into lines byte by byte, decodes each line into a fresh string and classifies it, even for lines far outside the wanted section or plainly not the wanted key. With big files or many lookups this cost shows up. Lookups should get substantially faster, above all for ordinary UTF-8 files, while returning exactly the same values as today for every file, line ending style and key, including odd or never-matching keys.

Today every caller splits the body with NextLine. It walks forward one byte at a time until it meets a CR or an LF, then works out whether the break is CRLF or a single byte. FindIniValue, FindWriteSite and FindUndecodableLines all build on that. For each line, FindIniValue runs codec.Decode into a std::string and then ClassifyLine, even when it is only looking for the next section header. So a lookup costs a per-byte scan, a copy and a full parse of every line in the file. On a file of many short lines, that is the whole bill.

First I want to make line splitting cheaper for everyone. A LineReader can search for LF with memchr and remember where the next CR is. For a file without CRs it then searches for CR only once, and each line ends at the smaller of the two positions. The existing comment warns that find_first_of over the pair is slow. memchr on one byte plus a cached CR position avoids that cost without going back to a hand loop. The line endings must come out as they do now: CRLF as two bytes, a lone CR or a lone LF as one, and an empty ending on a final line with no break. FindWriteSite and FindUndecodableLines switch over as well, because they depend on that exact split.

The bigger gain is to stop decoding. When the body is valid UTF-8, each line decodes to itself, so I can judge lines in place. The file has no BOM: the comment at the call site says such a body was found valid as a whole already. A BOM body needs an IsValidUtf8 check first. Other encodings keep the general path. In the fast path, nothing outside the section matters except section lines. So I jump from one line whose first non-blank byte is '[' to the next, scanning back over blanks to check the '[' really starts a line. Inside the section, a line matters only if its first byte could begin the key (after ASCII case folding), could be '[', or is a blank. I could just loop over lines here. Instead, with SSE2 I compare sixteen bytes at a time against LF and test only the byte after each break. A plain byte loop covers the tail and builds without SSE2. That skip is done only while no CR lies ahead, so CR-split lines are never misjudged.

The edge cases must match the general path. A key containing '=' can never match, because a key line's name ends at its first '='. A key starting with ';' reads as a comment. An empty key takes '=' as its first byte. Blanks here are space, tab, VT and FF. Once inside the section, the next section line ends the search, since only the first match counts. A line break right at the end of the body has to stop the skip at the size. Whether keys before any section header can match an empty section name in the general path still needs a look. The fast path only enters a section through a '[' line.

Each match I build from NamesMatch, TrimBlanks and Unquote on views, so the value text comes out the same as from ClassifyLine's path. I still need to confirm that ClassifyLine treats every line the same way, especially a line where the name is followed by blanks and then '='.

Tests should run the same lookups through a UTF-8 file and through an encoding that forces the general path, and compare results. They should cover LF, CRLF, lone CR and mixed endings, and a missing final break. Lines should straddle sixteen-byte boundaries. Indented keys and sections should use tabs, VT and FF. Keys should vary in case, and there should be keys with '=', keys starting with ';', an empty key, repeated sections, a BOM file with invalid bytes, and '[' in the middle of a line.